The help-window test that claims a right click in the help text opens no context menu of its own does not really prove it. The check may pass even when a menu would appear, and if a menu does open it could block the test. The test should detect a real popup and close it.

Right now the test clicks the right button straight on RichEdit1's viewport, runs processEvents once, and expects activePopupWidget to be null. A QTest click sent to a widget probably skips the route a real click takes through the window, so the context-menu event may never come about. A QMenu opened with exec would also run its own event loop and hang the test before the check is reached. Either way the null check shows little.

So I send the click to form's windowHandle, at the viewport point (50, 50) mapped into form's coordinates. That way Qt delivers it the way it delivers a real click and produces the context-menu event. Before the click I queue a 100 ms singleShot. If a popup is active at that point, it closes the popup and records the result of close() in a flag. This also covers a menu that blocks in exec. I then wait 150 ms, after the timer has fired, and expect the flag to stay false. The test pins down that a real right click inside the text area brings up no menu.